When tavoro-cli cannot read or write a wardrobe file, the message it prints is a coarse guess. It says "no such file", "not a regular file", "permission denied", "not a wardrobe file, or damaged" or "the file or its folder cannot be written". None of these tells the user the actual cause. A damaged file gives no line number, and a write into a folder gives no reason at all. The CLI should report the real cause of the failure, such as the system's own error text or the XML line that broke, along with the path involved.

Today readWardrobeArgument only learns a yes/no from readWardrobe. It then tries to explain the failure by probing the path again: pathExists, then isFile, then access with R_OK, and if all of those pass it falls back to "not a wardrobe file, or damaged". This second look can disagree with what actually went wrong. It also loses everything the reader knew, such as which XML line was bad or whether the root element was wrong. The resave, new-wardrobe and import write paths are similar: each prints a fixed "the file or its folder cannot be written".

I want readWardrobe and writeWardrobe to return a Status that carries a reason and the path it concerns. The CLI then prints what the library found instead of re-deriving it. I am not adding more stat checks to the CLI, because that would only mirror the reader's logic and drift from it. A single helper, printFileError, formats "cannot read|write PATH: REASON", and readWardrobeArgument, resave and makeWardrobe all use it. Import keeps its "; no photo was added" tail but takes the path and reason from the Status. The unistd and FileSystem includes in the input helper can go away.

The CLI test needs the new texts. A missing file should give "No such file or directory". A directory given as input should give "Is a directory", and so should writing onto a directory as output. Plain text should give "XML error at line 1". The wardrobe-file tests should pin down each parse reason, the path carried in the Status, and "Permission denied". That last check only holds when mode bits actually bind the user, so a privileged user has to be skipped.